The seed corpus generator writes starting inputs for the existing fuzz targets, but the clipboard fuzz harness gets none. It has to discover the record format and valid extended clipboard exchanges from scratch, so coverage of the clipboard handling stays shallow. I want the generator to also emit a small set of clipboard seeds in a directory of their own. They should cover the normal caps/request/peek/notify/provide flow with host text, several formats at once, truncated or lying payloads, and messages that arrive before the server has announced its capabilities.

Today the generator builds extended cut text messages with `ext_cut_text`, wraps them with `with_options`, and writes them under `root` through `write_file`, collecting failures in `ok`. It already has the flag constants (`kCaps`, `kText`, `kRtf`, `kHtml`, `kRequest`, `kPeek`, `kNotify`, `kProvide`, `kAllActions`) and `provide_body` for building provide payloads. The clipboard harness reads a different input shape: a sequence of records, each an op byte followed by a 16-bit length and that many bytes. Nothing produces that shape, so the harness has no useful seeds.

I'll add a small record encoder and two thin wrappers. One is for a server message: the u32 flags followed by the body, with op 0 for a plain payload and op 2 when the harness should deflate it, which is probably how it feeds the compressed provide path. The other is for host text, op 1 with the raw bytes. Keeping these in the anonymous namespace next to `ext_cut_text` matches the file's style. I won't reuse `with_options`, because the clipboard harness has its own framing and doesn't take that prefix. The length goes through `put_u16`. Every seed body here is tiny, so the narrowing is fine.

The seeds split into four files, each aimed at one area. "actions" announces every action with a caps body of one size. It then gives host text with mixed LF and CRLF line endings, sends request, peek and notify, and provides deflated text that holds UTF-8, a CRLF and a trailing NUL. "formats" advertises text, RTF and HTML with three sizes. It then sends a caps message with all low flag bits set but only one size word, so the sizes array runs short. It follows with a deflated three-format provide and an RTF-only provide, host text that is valid UTF-8 and host text that isn't, and a request for text plus RTF.

"lying" goes after length handling. One provide declares 4096 bytes but carries five. One declares a 0xFFFFFFFF length. One sends bytes that look like a zlib header but goes through op 0, so it isn't actually deflated. One has an embedded NUL in the middle of the declared text. One carries an overlong two-byte encoding of NUL. "before_caps" sends host text, a request, a provide, an empty caps message and a peek, in that order. It aims at the rule that actions before real caps are ignored and that the early host text is not kept. I'm describing that intent in a comment; whether the harness enforces it is up to the clipboard code.

I need the right quirks in the string literals. Strings with embedded NULs need explicit lengths, such as the 13-byte "grüß\r\nzwei\0", or the terminators would be dropped. In `{0, 0, 0, 9}` the brace-initialised bytes must stay bytes, and empty bodies pass as `{}`. The caps body is just the single u32 0x10000, reused by "lying".

To check this, the generator should still exit successfully with every file written, so `ok` stays true. Running the clipboard harness over the new directory should finish without crashes or sanitizer reports. Its coverage on these seeds should reach the provide, request, peek and notify paths and the decompression error paths, which tells me the record framing matches what the harness expects. If the harness parses the op byte differently from how I've inferred, the coverage will show it right away.